The roundtrip tests write their files under fixed names in the shared test temporary directory. Under ctest -j, tests running at the same time can collide on those files and fail at random. Each test should work in a folder of its own so parallel runs stay reliable.

Right now the file-level helper temp(name) returns ::testing::TempDir() + "roundtrip_" + name. Every test, and every process that ctest -j starts, resolves the same name to the same path. A test that writes its file through vtgen or the writer and reads it back can then see another test's bytes or a half-written file. The vtgen and vtdump tests have the same problem, and they and the listing tests are getting the same fix, so I want one shared helper, vt::test::temp_dir from platform/temp_dir.h, not a separate pid-and-test-name scheme in each file. The listing tests used that kind of scheme before.

I make temp a const member of the fixture and back it with a temp_dir member called dir_. Because the member keeps the same name, the calls to temp(...) inside cycle and the tests do not change. The folder lives as long as the fixture, so it is probably created for each test and removed at teardown. Any free function that still calls temp needs a look, since it can no longer reach the member. The tests themselves should pass unchanged, and the real check is a run under ctest -j.